When reading an entity is refused, the reason message sometimes quotes the raw reference instead of the catalog's answer that was actually judged. It happens when the early verdict is not READ. Refusal messages should quote consistently whatever the catalog mapped the reference to, so users see what was actually refused.

In readBytes, the first check of the verdict from EntityMark::read returns before Catalog::ask runs. So when that verdict is not READ, LoadRule::reason quotes the target. The later refusal, after LoadRule::place, already quotes answer.text when answer.known(). The two refusals therefore quote different things for the same reference. The fix is to ask the catalog before the first check and give both refusals the same wording. I am adding a LoadRule::reason overload that takes the Catalog::Answer and picks answer.text when known, else target. That keeps the choice in one place rather than repeating the ternary at each call.

EntityLoader::load has the same early-refusal path and needs the same overload. There, for a non-DTD reference with no known answer, it should ask the catalog itself. Asking the catalog before a refusal costs only a lookup and reads nothing. Tests should check that a refused reference the catalog maps to something else reports the mapped text, for both the early and the late refusal. They should also check that an unmapped reference still quotes the target.